The Help ▸ About command and the tray's About item do nothing today. The program has no About box. Users should get one that shows the program name and version, the "Release" build label and the copyright. It should also carry a donation appeal, a contact link and a web link, plus a picture of the team that lights up while the mouse is over it.

The main frame routes ID_TRAY_EXIT itself and passes everything else on to CFrameWnd. As far as the frame goes, ID_APP_ABOUT and ID_TRAY_ABOUT get no handling there, so the menu entries go nowhere. I'm adding a modal about dialog, opened from both commands. The frame's OnUpdateCommand also has to return true for those ids, the same way it does for exit, so the items are enabled. The resource header needs ids for the dialog and its version, team, appeal, mail, web, logo and donation controls. It also needs bitmaps for the logo, plus a normal and a lit image for the team picture and for the donation picture, a hand cursor for links, and strings for the appeal and the release label. Each link's tooltip is the string with the same id as the control. That beats a separate tooltip table and deserves a comment in the header.

For edge cases, the hover highlight has to switch back off when the cursor leaves, or the picture stays lit. The version text is built at run time, so it must start with the product line and contain the "Release" label and the copyright. A test should open the box by posting ID_APP_ABOUT. It should check the localized title and the control texts, check that the team bitmap changes under the cursor and changes back once the cursor moves away, and check that IDOK closes the box.